Today, when Harbor's content folder has a damaged WNSettings.dct or is missing a scene the module asks for, such as ScWnMain, Harbor only logs a warning. It then starts the module anyway and exits 0, so a broken install looks like it works. Harbor should check its content before it runs anything. If the check fails, it should exit with status 2 and say which file is damaged, including the line and column, or which scene has no file. It should also not create the player's data folder.

The current test for this case, DamagedSettingsAndMissingScenesAreReportedAndTheRunGoesOn, breaks both things in one run. It writes a truncated WNSettings.dct and deletes scenes/ScWnMain.json. It then expects exit status 0 and two log lines: "harbor: cannot load data dictionary ..." with a path:2:1: position, and "the module asked for ScWnMain, which is neither a scene nor a loaded resource". It also expects the module to confirm the close request. So today the damage only turns up while the module is running. The run goes on with bad or missing content, and the status gives a script or launcher no sign that the content is broken.

The fix I want is a check at startup, probably in a start-checks step under runtime, that runs before the module loads and before any data folder is made. I prefer this to making the runtime lookups fatal. A lookup failure only happens once the module asks for that scene, which may be late or may never happen. A check up front reports the problem at once and stops in a clean state. I use exit status 2 to match how harbor reports a refusal to start. Exact wording still needs a check against the messages the new code writes: "has damaged default settings: PATH:2:1:" and "has no scene file for ScWnMain".

Each fault needs its own run, because the first failing check may hide the second. The test therefore shares the options string between two runs. First it runs with the damaged settings and checks for status 2 and the position-bearing message. Then it restores WNSettings.dct from HARBOR_CONTENT_DIR, removes the scene file, runs again, and checks for status 2 and the missing-scene message. Last, it asserts that dir/data was never created, which pins down that the checks run before anything is written.